When a long symbolic link's fields come out so that a later lookup lands on a time stamp's offset-from-Greenwich byte, the predicted layout can diverge from what genisoimage writes. That byte is predictable, so link layouts should match genisoimage there too.

Today `LinkFields` writes the TF field header and then calls `unknown(21)` for the three time stamps. That treats every byte of each 7-byte stamp as unknowable. Most of it is: the date and time of day belong to the file. The seventh byte of each stamp is different. genisoimage.c's iso9660_date puts the local offset from Greenwich there, in quarter hours, and that depends only on the machine's time zone. When whatever reads these bytes lands on that offset, an unknown byte probably can't tell it what genisoimage would do. With zero, which is what a Greenwich-time machine writes, it stays put.

So I split each stamp into `unknown(6)` followed by the real offset. I compute the offset once, lazily, from localtime and gmtime of the current time. The layout knows no file's times, so "now" is the only reasonable choice. The day difference needs care across a year boundary, where comparing tm_yday is wrong. A negative offset is cast from `int` straight to `uint8_t`. The new test case uses a path built to land on the offset, and it expects zero, so it probably assumes the tests run in Greenwich time.